The main window of marlix cannot be translated. It builds its dialogs, status lines, error messages, menu entries and button captions from hard-coded English strings, often by concatenating pieces around card names, paths and counts. A translator cannot reach these strings, and they could not render the word order or plural forms of another language even if they could. This covers the no-camera prompt, the "Set" and "Set on All Cards" flows, the format confirmation, undo, and the card-gone and working-directory errors. All of them should appear in the user's language. Counts of cards should take proper plural forms.

Every user-visible string in the main window is a plain English literal today. The About action, the "Set on &All Cards..." action and the system-menu entry get raw strings. The messages are glued together with operator+, as in "The card " + target + " does not answer...", "Write " + what + " onto each of these " + number + " cards?", and "Reading what " + path + " holds...". Much of this is std::string concatenation handed through Q(), and showError takes a std::string and converts it itself. A translation catalogue cannot hold a message whose fixed text is split around its variables. So the window stays English even when the rest of the UI is being prepared for translation. The card panel and profile panel are getting the same treatment now.

My approach is to turn each message into one whole sentence with %1/%2 placeholders, wrapped in tr(), and fill it with .arg(). The translator then sees the full sentence and can move the variable parts. I considered translating the fragments separately and keeping the concatenation. I reject that, because fragments like " onto " or " cards" have no stable meaning on their own and fix the English word order. For the card counts in writeEveryCard I use tr()'s %n form with the count passed as an int. That covers the question, the "Writing %1 onto %n cards..." status and the summary "%1 written to %2 of %n cards at %3". Otherwise every language is stuck with "cards" whatever the number. In the summary %n is the number of cards attempted and %2 is how many succeeded. The old code used four chained .arg() calls; I collapse them into one multi-argument .arg(). That also keeps a substituted value containing "%" from being re-expanded. The two branches of whatSetWrites, of undo's status line and of the report lines become separate whole sentences ("%1: written" / "%1: not written - %2") rather than a shared prefix with varying tails.

askForFolder is a free function outside the class, so tr() is not available there. I use QCoreApplication::translate with the context "marlix::MainWindow", so its strings sit in the same context as the member tr() calls. The "Format SD card" warning appended in writeEveryCard is its own sentence, joined after "\n\n", so it can be translated once.

showError changes to take a QString. The callers already build translated QStrings, and converting back to std::string would lose nothing but would invite concatenation again. The two callers that pass core messages (built.message() and status.message()) now wrap them in Q() themselves. Messages from the core library and the OS, such as status.message() and error.message(), stay untranslated and are only substituted in. The profile panel gets the same showError signature change so the two panels match. Its header, and the main window's header, have to change to the QString signature too.

Some edge cases need care. The window title "MARLIX" passed to ShowMessage and AskQuestion is a product name and stays literal. The per-card line prefix "\n    " and the "label (root)" formatting are structural and stay as is. The time format "HH:mm:ss" is not a user sentence. The " - not answering, will be skipped" suffix is still appended as a fragment to a list line. That is acceptable because it follows a name, but translators should know the leading space matters.

For testing, I'd check that lupdate extracts every string here under the marlix::MainWindow context, including those from askForFolder. A test should also load a translator with a plural rule and confirm that the all-cards question and summary pick the right form for one card and for several. Finally, with no translator loaded, the English output should match the old wording, including the summary that now says "%n cards" through the plural machinery.